When a stored conversation is reopened from history, the transcript misrepresents it. A question whose request was cancelled before any answer vanishes. A question whose request stopped after the model wrote some text and called a tool shows that interim text as a completed answer. Every re-drawn block also carries the time of loading rather than the time of the conversation. Reopened sessions should show every question: answered ones completed with their answer, unanswered ones marked cancelled, all stamped with the time the conversation was stored. Otherwise the history misleads the user about what actually happened.

Today `renderSessionMessages` collects the last non-blank text of each model or assistant turn into `answers`. It skips user turns without text, such as tool results. Its `emit` returns early when a question has no answers, so a cancelled question is simply dropped. When there is text, it takes `answers.back()` and calls `MarkCompleted`, so a turn like "I will look first" together with a function call counts as the answer even though the request never finished. No timestamp is set on these blocks, so they probably take the time they are built, which is the moment of loading.

The cause is that "has some model text" is used to mean "was answered". I'll track an `answered` flag instead. It becomes true only when a model turn has non-blank text and no function call. It resets on each new question and on any tool result, because the model still owes a reply to that result. `emit` then draws every question. If it was answered, the block gets the cleaned last answer and is completed. If not, it gets the "Task cancelled by user" output and status "cancelled", the same wording a live cancellation uses. I also reset `question` after emitting, so nothing is drawn twice. I could keep dropping unanswered questions, as the current early return suggests, but that hides what the user asked. The stored conversation keeps no per-turn times, so I'll pass `s.UpdatedAt` from `loadSession` and stamp every block with it, cast to `SystemTime::duration`. It is the nearest time that is true. Stored user text should also go through `cleanOutput`, since at this point it is only displayed.

The edge cases I need to handle are these. A model turn whose text is only whitespace sets nothing, and a later assistant turn with real text answers the question. A final question that ends with a tool result must still come out cancelled when the trailing `emit` runs. A question with no model turn at all must not vanish.

The existing test `LoadedConversationBecomesQuestionAndAnswerBlocks` is the place to pin this down. I'll append a "clean /tmp" question followed by a model turn with text plus a call and then a tool result. The test should expect four blocks after the "Loaded session" line, in order. These are "disk usage?" completed, "unanswered" cancelled, "and memory?" completed with "Memory is fine", and "clean /tmp" cancelled. For every block it should check that there is no process and that the timestamp equals the stored session's `UpdatedAt`, found through `ListSessions`, with a message saying the stored time is expected rather than the load time.